Every widget signal in the condensation sheet (climate list, custom-climate button, interior list, row list) is wired by hand with a `connect` call whose lambda wraps the handler in `Bezpiecznie`. Other dialogs repeat the same boilerplate in slightly different shapes. Climate loading also tests its results with `tekst.index() == 1` and `std::get_if`, which says nothing about intent. Failures in these handlers should still be caught and reported as they are now. The wiring and the error checks should read uniformly across the forms so that the guard can't be forgotten or done differently in one place.

Today `ZbudujKontrolki` connects four signals: `activated` on `klimaty_`, `wnetrze_` and `wiersze_`, and `clicked` on `wlasny_`. Each is a two-level lambda. The outer one takes the signal's arguments, and the inner one calls `Bezpiecznie(dialogi_, this, …)` around the handler. The same nesting shows up in the other dialogs, each written a little differently. One form uses a local `bezpiecznie` adaptor, another calls a different `Bezpiecznie` overload, and the help window's `anchorClicked` has no guard at all. I want one helper, `PolaczBezpiecznie`, that takes the dialogs object, the context, the sender, the signal and a plain handler. Each call site then shrinks to one line, and a handler can't be connected without the guard.

The helper has to pass on whatever signal arguments a handler takes, from none of `clicked`'s bool up to the four ints of `currentCellChanged`. It also has to connect with `this` as context, so the connection dies with the sheet as it does now. Handlers that guard their own preconditions, such as the `wiersz >= 0` check, keep that check inside the plain lambda.

In `WczytajKlimat` the two checks are inconsistent. One compares `index() == 1`, the other uses `get_if<std::string>`. A shared `Niepowodzenie` accessor that returns the error message pointer or null makes both read the same. I also switch to `std::get<std::string>` for the success text. The message still lands in `*blad`, and the function still returns false. A test should confirm that an exception thrown in `KlimatWybrany` is still reported through `dialogi_`, and that a missing or malformed climate file still fills `blad` with the expected text.